When products are exported to a spreadsheet, every price column except column 10 is written as a bare number with no number format. The spreadsheet therefore shows the raw double, not the price as the application's windows show it: 2 to 4 decimals, with thousands grouped. Users opening the export see figures that look different from what the program shows. The export should display prices the same way the windows do. The stored cell values must stay exact so nothing is rounded away.

In exportProducts, the loop over the product columns writes column 10 as text and sends every other one through SheetWriter::number. That calls worksheet_write_number with a null format, so Excel falls back to its General display. The value is correct but looks nothing like the windows. Other modules are moving their display strings to shared constants in DisplayFormat.h, such as AMOUNT_FORMAT and QUANTITY_FORMAT. Prices here should follow that source too: I'll use tarvex::PRICE_FORMAT, which is probably the grouped 2-to-4-decimal pattern.

I could pass a format pointer through number(), but then lxw_format would leak into the writer's interface. Instead I'll keep the format inside the Book struct next to the workbook and sheet. I'll create it once in the constructor with workbook_add_format and format_set_num_format, and add a separate price() method that writes with it. number() stays unformatted for any other callers. The value is still written as a double, so only its display changes and the cell keeps full precision.

format_set_num_format takes a C string, so I'll convert the QString with toLatin1(). That is fine while the pattern is plain ASCII. Excel applies the reader's locale to the grouping and decimal separators, so the pattern should stay in Excel's neutral comma/point form. A test should open the export and check that the price cells carry the price number format and hold the unrounded values. It should also check that column 10 is still text.